Closing the transfer dialog cannot be called off: the question asked on close allows only two answers and the window shuts regardless. Users need a third answer, Cancel, that keeps the window open, and tests must be able to script and check that three-way question.

Today reject() stops a running transfer, calls FormCloseQuery inside Guarded, ignores whatever it returns, and then closes. The dialog layer offers Ask, a question whose answer is a bool, so there is no way to say "do not close". I am adding a three-way choice with caller-chosen texts for the two main buttons, where Escape and closing the box both mean Cancel. reject() then asks first and returns early if closing is refused. If the question itself throws, mayClose stays true, so the error is shown and the dialog still closes. Only an allowed close stops the run.

The scripted double needs a Choose override, a ChoiceButtons list and a ChoiceAnswers queue. Each call records its button texts joined as "Yes/No", adds its text to Questions as Ask does, and dequeues an answer. An unscripted choice answers Cancel, so a missing script shows up as the dialog staying open. Tests should cover all three answers: Cancel keeps the form open and a run going, and the recorded button texts and question text match.